When a chart shows overlay channels, the legend sits inside the plot area at the top left and covers data such as beacons. It should sit in its own row above the plot instead, so nothing is hidden. With a single channel, the plot should get its full height back.

At present, ShowLegend makes the legend visible only when overlays_ has entries. It refills the legend with the main plottable and each overlay line, copies the x-axis tick label font, and places the legend in the axis rect's inset layout at top left. That inset layout draws over the data, so whatever lies under the top-left corner is covered. I want the legend laid out as its own element above the axis rect, and taken out of the layout again when it is hidden so the axis rect grows back. Moving a legend between layouts is fiddly and other charts will probably need it too, so I am putting the visibility and placement in a shared ChartLegend::Place(plot, shown). Its layout details, such as the row and how items wrap, still need writing there.

A test should run with both the row axis and the time axis, overlaying three channels on channel 17. It should check that the legend is visible, that it does not intersect the axis rect, that its bottom is above the axis rect's top, that it lies inside the plot, and that it holds four items in one row. Reselecting the single channel should hide the legend and restore the axis rect exactly.